When a report sees more remote addresses than it lists, the extra ones vanish without notice. This happens when the address table's rows are full, or when an endpoint keeps only its --top busiest addresses. A reader of the text or JSON report cannot tell the list is incomplete. The report should say how many addresses were seen but not listed, and it should stay silent when none were left out.

The report writers print every row in s.Addresses and nothing else. The text writer gives one line per address. The JSON object has an "addresses" array and no count of what was left out. The snapshot already carries RemoteAddresses. In the live figures this is now the summary's Distinct() when --top is in use, and otherwise the table's RowCount() plus its Unlisted(). So the difference between RemoteAddresses and the number of rows is exactly the addresses seen but not shown. I will compute that difference in one small helper so the text and JSON outputs cannot disagree. I clamp it at zero because a mismatch between the two must never yield a negative count.

In the text output, I add one sentence after the rows, before the stream goes back to right alignment. In JSON, I add an optional "unlisted_addresses" member after the array. Both appear only when the count is positive, so ordinary reports stay byte-for-byte as before and existing tests that compare whole output keep passing. A test should build a capture with more remote addresses than the table holds. It should then check that the array length equals the table's limit, that the JSON count equals the excess, and that the text report contains the sentence with that number.